The batch command's --critical-salt output and the Python module's critical-salt result are built separately, so the two can drift apart in keys, number formatting or null handling. The batch side assembles its JSON by string concatenation inline, which is hard to keep correct and cannot be reused. I want one description of the critical-salt answer, with the same members (critical_ka, unit_nm, critical_salt_mM, totals, bound fraction, method, runs, crossed, jump, side), that both the batch command and Python produce. Writing to -o FILE or to standard output should also go through the shared output handling.

Today runCriticalSalt builds its result by hand. A lambda turns an optional double into formatReal17 text or "null". Then a chain of string appends writes each member in order, including the conditional unit_nm and critical_salt_mM pair when a segment size is given, and a ternary for side. This works, but the field list lives only in the batch file. The Python binding's criticalSaltOf has to repeat the same choices itself, and nothing keeps the two in step. writeOutput also has its own branch for "-" or empty versus a file, calling writeFileAtomically directly.

The fix is to describe the answer once as a structured JSON value in the pipeline, next to criticalSalt. I'll call it criticalSaltValue(result, set, options, unitNm). The batch command then serialises it with json::document, and Python converts the same value into a dict through a generic pythonValue walker. I prefer a value tree over a shared text formatter. Python needs objects, not text, and reparsing JSON there would be silly. The tree also lets non-finite numbers become null in the text while staying floats in Python. runs becomes an integer kind so Python gets an int, not a float.

For edge cases: critical_ka must stay null when not crossed. critical_salt_mM must be null, not absent, when a unit is given but ka is missing. side must be "below", "above" or null in that precedence. Member order has to match the old output so existing consumers that diff text are not surprised. The header promises numbers in shortest exact form. Whether that matches formatReal17 byte for byte needs a look at io/NumberText.

Alongside this, the includes move from files/ to the io/ headers (Destination, FileAccess, Json, NumberText). writeOutput becomes a thin wrapper over Destination::of(o.output). It keeps the two distinct messages: "can not write the result to standard output" when the destination is standard output, and "can not write file … (error)" otherwise. I still need to confirm that Destination treats both empty and "-" as standard output, as the old check did, and that file writes remain atomic. The Python criticalSaltOf should switch to pythonOf(criticalSaltValue(...)) so both paths share it.

Tests should pin down several things. The batch JSON for a crossed case and for a below-range and an above-range case should keep the expected keys in the old order. The nulls should be right, with unit_nm both present and absent. The Python dict should equal the parsed batch JSON, with runs as an int. A write failure to a bad -o path should give the file message and a failing exit code.